The screenshot run that produces the documentation images gives poor results. The Edit Profile and Edit Categories captures are too narrow, so their contents look cramped. The final "Main Window" shot just tiles every open sub-window, including the finder, profile and loader. The result is a jumble of small panes that says nothing about how the program is meant to be used. The main window shot should show a deliberate layout instead: the library, the analyzer with the whole waveform, the categories and the playlist side by side, each at a readable size.

Right now the screenshot runner opens each window, saves it through Frame at a fixed size, and at the end calls tileSubWindows on the main window's MDI area before saving "Main Window". Tiling treats every sub-window alike. The transient windows (FindMusic, SongProfile, LoadFiles) are still open from earlier shots, so they take up space, and the panes come out at whatever proportions Qt picks. The profile and categories frames were sized at 560×420 and 620×380. Those sizes are too small for their contents, so I'm widening them to 780×430 and 900×380.

For the composite shot I'll close the transient kinds first by calling Destroy on every registry window of those kinds. Then I'll position the rest explicitly. I'm adding a small Place helper that looks up all windows of a kind in the registry, casts each to RegistrySubWindow, and sets its geometry. The loop finds no windows when a kind isn't open, so the helper does nothing then. That matters because the analyzer may have failed to open earlier. All rectangles come from the viewport size of the area, not from fixed pixels: the left three-fifths holds the database (top two-fifths) and the analyzer (bottom three-fifths), and the right side splits evenly between categories and playlist. After resizing, the analyzer's waveform has a new width, so I settle the event loop before calling ShowWhole. If I didn't, the zoom would fit the old width.

Wider panes only help if the windows use the space well, so the other windows need work too. The playlist should stretch its three text columns and size the tempo and mark columns to their contents, without word wrap. The category entry list should elide long paths on the left, so the file name stays visible, and show the full path as a tooltip. A check should confirm that the run still reports no failures, that the main-window image contains exactly those four panes, and that the waveform covers the full song.